Two problems in the Cacaolat export. First, in the filter dialog, pressing End from the first article field moves to "Aceptar". The button should then draw its keyboard focus ring and accept the dialog on Enter, the same as every other dialog in the program. Second, after the files are generated, the user may say yes to opening the folder. When no file manager can show it, the user is left with nothing. They should get a message that the folder could not be opened, with the path where the generated files are.

The test file already has cases for the filter. One checks that keys move between the controls and that Escape from the first control cancels. Another checks that generating and then sending writes the six files, and that a second send fails. The generation test answers the custom box with 6, accepting the offer to open the folder, and records the opened folder in dialogs_.openedFolders. Nothing covers the case where the open fails. Nothing checks that a button reached by End is really focused as a keyboard focus, or that Return on it accepts the dialog.

For the focus case, the form's End handling probably moves focus with setFocus in a way that never sets Qt::WA_KeyboardFocusChange on the window. If so, Qt never paints the focus ring. Return may also not reach the default or autoDefault button, depending on how the key handling consumes it. The fix belongs in the shared key-navigation code, so focus moves as keyboard focus. I should not patch the paint code of this one button. The test shows the dialog active, starts on edArticuloIni and presses End. It asserts focusWidget is bbAceptar and the attribute is set. It then sends Return and expects QDialog::Accepted with the dialog hidden.

For the folder, the dialog fake needs a way to report that opening failed. I'll add a folderOpens switch. When the open fails, the generation handler shows a second box with the exact text "No se ha podido abrir la carpeta: no hay ningún gestor de archivos que la muestre." Two newlines and "Los ficheros generados están en:" follow, then a newline and RutaCacaolat(). I'll extend the existing test: after clearing, set the switch off, answer 6 and then OK, click bbGenerarFicheros again, and check there are exactly two calls with that second text. The byte comparison after it must still pass, so regenerating must not disturb the files.